Typing in the code editor repaints far more than it needs to. Every keystroke that marks a line as changed invalidates the whole changes margin from the top of the view to the bottom, even when that line is already marked. The editor component then paints every visible line beside that strip again, so ordinary typing does a full-height repaint each time. I want a change mark to repaint only the lines whose marks can actually differ, and a keystroke on an already-marked line to repaint nothing. Clearing all marks, and lines shifting after an edit, should still refresh everything they affect.

Right now `markChanged` merges the requested range into `changedRuns_`, a sorted list of half-open `{first, end}` runs, and then calls `updateChangesMargin()`. That call always invalidates a rectangle of the margin's width and the full `viewport()->height()`. That happens even when the range sits entirely inside an existing run, which is the common case of typing a letter on a line that is already changed. A full-height region makes the editor component repaint every line next to it, so most of the cost is wasted.

I'll give `updateChangesMargin` a doc-line range `[first, last]`, with -1 meaning "from the top" or "to the bottom". It converts each end to a pixel row using `SCI_VISIBLEFROMDOCLINE` minus `SCI_GETFIRSTVISIBLELINE`, times `SCI_TEXTHEIGHT`. I clamp the result to the viewport and skip the update when nothing remains. Lines scrolled above the top give a negative `from`, which clamps to 0, and lines below the view collapse to an empty strip. Using the visible-line mapping rather than the raw line number is probably what keeps folded regions right.

In `markChanged` I first look for the run with the greatest start not past `first`, using `upper_bound` and `prev`. If `last` is below that run's end, the lines are already marked and I return without touching anything. Otherwise the merge can widen `first`, so I keep the caller's value and repaint only `[firstAsked, last]`. The neighbouring runs absorbed by the merge were already drawn as marked. `ClearChangeMarks` passes -1, -1 to cover the whole view. `moveChangeMarks` passes `(at, -1)`, because every line from `at` down shifts. The declaration in the header changes to match.

A test should check that marking a line already inside a run leaves `changedRuns_` unchanged. It should also check that a new mark merges as before, that the repaint region covers only the asked lines, and that a range fully off-screen causes no update.